The source files do not follow one consistent layout. Includes are out of alphabetical order (the storage header sits among the graphics ones) and a stray blank line splits the standard includes. Some switch cases cram the label and its statements onto one line, others don't. Long lambdas passed as arguments are indented in different ways, and access specifiers sit at different depths from file to file. Reformat this file, and the others being touched alongside it, to the project's automatic formatting rules so that later changes show real edits, not whitespace noise. Behaviour must not change at all.

This file is the engine host: it creates the window, installs an error sink that shows message boxes on the window thread, wires the fullscreen hooks and the compiler callback into the engine, handles window events in a switch, and runs the main loop with an optional timeout deadline. None of that logic needs to change. The problem is layout. The storage include breaks the alphabetical run of graphics headers. A blank line separates fstream from the other standard headers. Several case labels in handle() put the statement and the break on the same line as the label, while neighbouring cases span several lines. The lambdas given to set_error_sink and set_compiler, and the deadline ternary in run(), are wrapped by hand in ways the formatter would not produce.

Fixing this by hand, file by file, would drift again. The sensible route is to run the formatter over the whole tree with one configuration and accept its output verbatim. Tweaking individual spots to look nicer would only reintroduce the inconsistency. The other files going through the same pass show the rules I am settling on. Access specifiers sit two spaces in. Short function bodies in .cpp files get split across lines, while short single-statement inline members in class bodies stay on one line. Case labels are never joined with their body. Enumerators that don't fit go one per line. Trailing comments are aligned only within consecutive runs.

For this file the concrete effects follow from those rules. The storage include moves down to its sorted position after shell. The blank line inside the standard group goes. The fullscreen getter lambda breaks because it is too long for one line. The compiler lambda becomes a single argument indented under set_compiler. The error-sink lambda is re-indented relative to its opening brace. The Quit, Exposed, Wheel and default cases each get the statement and break on their own lines. The deadline expression is rewrapped with the ternary under the assignment.

The edge cases to watch are any spots where moving text could change meaning. Reordering includes is the only candidate. If exp_file.h relied on something declared by a graphics header included before it, or the reverse, moving it could break the build. It probably is self-contained, but compiling confirms it. Comments must travel with the code they describe, such as the note about headless runs above collect_messages and the error-box comment above set_error_sink, and the formatter keeps them attached. No string literal, condition or lambda capture is touched.

Beyond this file, the same pass has to cover the engine header, the window platform header, the menu model and the engine test so the tree is uniform in one step. Any formatter configuration the project keeps should be the one used, so that editors and CI reproduce the result. If CI gains a formatting check, it should run against the same version of the tool, because different releases wrap differently.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. Everything should compile, and the engine tests, including the ones that install a compiler callback and an error sink, should pass unchanged. A second check is that running the formatter again over the result produces nothing new. That idempotence is what keeps future changes free of whitespace churn.